The configuration structs (the defaults table, the registry entries and the top-level document) do not describe their own keys. A generic typed decoder has no way to read them, so configuration parsing can't share the common document decoding. Each struct should declare its keys, say which ones are required, and name itself for error messages.

Today ConfigDefaults, ConfiguredRegistry and Config are plain aggregates with member defaults and defaulted equality. Nothing on them tells a decoder which document keys map to which members, which keys may be missing, or what to call the type when a value is wrong. I want each struct to expose a template `fields(V& v)` that visits its members through `v.optional` or `v.required`. I also want a `k_doc_type` name for messages. That way one visitor-based decoder can handle all three and recurse from Config into defaults and each registries entry. I prefer this to writing a separate hand-written parser per struct, because the key list then sits next to the members it describes and changes with them.

Choosing required versus optional is the real decision. In a registry entry, only `source` is required, since it has no useful default. `enabled` keeps its true default, and `ref` stays an optional string. Everything in defaults is optional, and `non_interactive` falls back to false. Config treats both of its tables as optional. The decoder itself, probably elsewhere, needs a look to confirm it supports optional bool, std::optional and vector-of-struct members. Tests should pin down three things: a missing `source` fails and names "struct ConfiguredRegistry", omitted keys keep their defaults, and a full document round-trips to an equal Config.